The SIMD lane code gives the layered response nodes for a block of arguments, but the panel rules then form each pick's field columns from those nodes one at a time in complex arithmetic. That leaves the column step scalar even though the nodes are already on vectors. I want the columns of a pick to be formed on the lanes too, for a whole block of arguments at once, and handed out through the per-target function table. The results must match the complex-arithmetic columns bit for bit, so the panel rules only read them and the accuracy stays the same.

Right now the lane file builds a response_node<lane_value> for each vector of nodes inside layered_lanes and writes those nodes out as layered_node. The caller then turns each node into the pick's columns with P::values in complex arithmetic. The lane table offers nothing that produces columns directly. The pick's values are already written as a template over the node type, since P::values takes a record, an argument and a node. So the obvious route is to instantiate the same formulas on lane_value and skip writing the nodes out at all.

To do that, lane_value needs every operation P::values uses. What it lacks is a complex constant from the record multiplied by a lane value, in both orders. I'll add those two operator* overloads, built with the same mul on splatted real and imaginary parts that the complex products use. That keeps the arithmetic the same, which is what the bit-for-bit claim rests on. The ok mask passes through unchanged. A constant cannot lose the fast path.

The new columns_lanes<P> follows the shape of layered_lanes. If the stack has more than lane_layers layers, it falls back to the scalar path per node. Otherwise it builds the layer_view and k pointers in the same way, then walks the block in steps of V. A short last vector repeats its first node so that no lane reads past n, and only the first m lanes are stored. For each vector it calls layered_vector<P::pols>, then P::values with the argument as a lane_value whose mask is all lanes. It ANDs together the node mask, every column's mask, and finiteness of each column's real and imaginary parts. Any lane that fails is recomputed whole by scalar_layered_columns. Otherwise it scatters the K[c] parts into out at index 2·(i·size + c). The finiteness check matters because a NaN or infinity could come from a path where the lane helpers differ from libm. Handing those lanes to the scalar code keeps the special values right.

The entry point layered_columns_block dispatches pick to its type through with_layered_pick and runs columns_lanes for that type. Elsewhere, the lane_functions table gets a layered_columns_block_fn slot, and the per-target table is filled in with this function. The scalar table gets a scalar_layered_columns_block, which has to find the pick's size before it can step through out. scalar_layered_columns forms the node with layered_node_on and applies P::values in complex. The lane table's header also has to include layered_columns.hpp.

Edge cases: n smaller than V, and n not a multiple of V. Both rely on the repeated-first-lane padding. The stack-depth fallback has to give the same layout. Nodes where the lane node falls back but the columns would be finite still go whole to the scalar code, which is the consistent choice.

The test should extend lanes_agree_with_scalar. For each pick whose pols match the block's, it calls the lane columns in blocks of block_width, including a short last block. It then checks each node's columns against P::values applied in complex arithmetic to the lane's own node nl[i]. Equality should be exact, or NaN on both sides. Comparing against the lane node rather than the scalar node separates the node's few-ulp error from the column formulas, so the column step itself is pinned bit for bit.